The conversion between our stored 0x00BBGGRR colour values and Qt colours is written out by hand in several places: the plot view, the plot dialogs' colour list, the options dialog's colour chooser, the colour swatch, the report print painter and the report table model. Each copy does its own shifting and masking, so a slip in one of them would show wrong colours in that place only. The plot view also keeps its own limit of 4000 for the number of spectrum channels. I want each of these facts defined once, so every screen shows and saves colours the same way.

Right now the plot view has a private toColor that splits a PlotColor into red from the low byte, green from the second byte and blue from the third. It also has a fromColor that packs a QColor back the same way. Both are used for grid, axis, text, spectrum, legend, X-ray line and background colours, and for the value returned by the colour dialog. The same shifting shows up again in the plot dialogs, the print painter (as colorOf), the report table model's brush cache, the colour swatch, and the application's fallback chooseColor. Every copy currently agrees, but nothing holds them together.

I'll depend on the shared helpers from common/ui/color_ref.h: colorFromRef to turn a packed value into a QColor, and colorRefOf to turn a QColor into a packed value. Each file includes that header and loses its local helper. I thought about moving toColor/fromColor into a header under the plot directory. That would cover the plot files only, and the report and options code work with plain std::uint32_t rather than PlotColor, so a common header is the better place. Converting PlotColor to uint32 still needs a check: PlotColor probably is a uint32 alias, since the dialog code stores it with static_cast<uint> and the old fromColor built it from the same shifts.

The reserve limit goes the same way. kMaxReservedPoints was a local 4000 with a comment saying a spectrum has at most 4000 channels. The spectrum format code should own that fact, so I'll use kSpectrumChannels from readings/spectrum_format.h and extend the comment to say the count is bounded by a spectrum's channels. I still need to confirm that constant's value is 4000, or the reserve size changes. The bound is only a reserve hint, though: the loop stops at count and m.range, so the points drawn are the same.

Edge cases. Alpha must stay opaque, and the high byte of the packed value must be ignored on the way in and dropped on the way out. The old code masked each byte and never read bits above 23, so colorFromRef has to match that. An invalid dialog result still returns nullopt before any conversion happens. The plot, print and report paths should all give the same pixels as before.

While I'm in the options page there is a related tidy-up. OnApply re-read MultipleWindows from the profile right after writing it. It can use m_options.multipleWindows directly instead, and it can call update on each kept view inside the loop rather than in a second pass. The report side also gets small tidy-ups: textUpToNul uses ByteReader::fixedText, and export-type lookup helpers move into the report settings.

For tests, I want a round trip through colorRefOf(colorFromRef(x)) for values whose top byte is zero. Single-channel values like 0x0000FF must come out as pure red, 0x00FF00 as green and 0xFF0000 as blue, so the byte order can't be flipped by accident. A value with a nonzero high byte must come out as the same colour as its low 24 bits. There should also be a check that kSpectrumChannels still matches the old 4000 reserve bound.